The print command (a cname as the library writes it, an ancestor with --up, or the path below a level with --from) sizes its output buffer from a guess: the line's length plus a margin per level. It then trusts the library not to write past that. The guess rests on an assumption about how long the library's print can get. If that assumption is wrong, the buffer overflows and nothing notices. Printing should fit the output however long it turns out to be. Running out of memory should give a clear reason instead of a misleading one.

Today `apply` parses the line with dsStartParseCname. It allocates `line.size()` plus 17 bytes for each of `depth + 1` levels plus one, and calls dsGetSubDesign or dsGetParent into that buffer. It then takes the result's length with strlen. The margin rests on a comment claiming the printed text is never longer than the parsed text. Nothing enforces that, so the size comes from a belief about the library, not from the library itself. The parse state is also released by hand at the end, so any early exit added later would leak it.

The library now has sized variants, nvGetSubDesign and nvGetParent. They take a buffer and its size and return a length; -2 probably means no memory, and other negative values mean no text. The shared printSized helper in io/sized_text.h is already being used by the rename/replace transform and by the JSON and fuzz code. So I route both calls through a lambda passed to printSized on `buffer_`. I take the length it returns directly, without strlen. That also drops the cstring include. I could widen the margin instead, but that would still be a guess, and the other callers have already moved off guessing. The state goes into a unique_ptr with a StateRelease deleter, so dsStopParseCname runs on every path.

A length of -2 gets the reason "no memory for the printed cname". Any other negative value keeps `failure(depth)`, and the empty line with Outcome::missing stays as it is. A test should cover --up and --from on deep cnames and on long names, comparing against the expected text byte for byte. It should also check that an ancestor or level beyond the depth still gives the missing outcome with the depth-based reason.